The module catalog's record statements are hard to read and to extend. Each module fills them as one long positional list full of bare nullptr, false and enum values, so it is easy to put a value in the wrong slot without noticing. The catalog also depends on the ID allocator just to say how new record numbers are proposed. Which modules number per species is inferred from the column that filters searches, tying two unrelated things together. I want each module to state its statement fields and its numbering scheme by name. Proposed numbers must stay exactly as they are today.

Today RecordStatements is a plain aggregate of twelve members, and every module fills it positionally. The strains entry, for example, ends in "STRAINNO", false, false, nullptr, nullptr, nullptr. The nextNumber member is a pointer to an IdAllocator member function, which is why the header forward-declares IdAllocator and the catalog source includes its header. RecordCommands::proposeNumber first checks ModuleCatalog::module(module).speciesColumn. If that column is set, it proposes GetNextSpeciesFreeSTRAINNO. Otherwise it calls through the member pointer. So the per-species decision really rests on a search-filter column, and the speciesColumn comment says both.

I'll swap the member pointer for a small enum, NumberSeries, with one value for per-species numbering and one each for oligos, plasmids, antibodies and inventory. proposeNumber then switches on it and calls the matching allocator method, which takes the IdAllocator dependency out of the catalog. I'll give every RecordStatements member a default initializer, so each module only assigns the fields it needs through a reference to m.statements. I could keep the positional form and just replace the pointer, but the long slot list is the actual readability problem. Keeping a member pointer and only reordering would leave the coupling in place. Once numbering no longer reads speciesColumn, that column's comment should only mention search filtering.

The default series is PerSpecies, so any module that numbers per table must now set its series explicitly. That means oligos, plasmids, antibodies and inventory each need a look so none silently falls back to species numbering. Strains can keep the default. The switch covers every enum value, and the trailing return 0 is only there to satisfy the compiler. A test should check that proposeNumber, for each of the five modules, gives the same number the previous dispatch would have. It should also check that each catalog entry's statement strings and reposition column are unchanged.